When the main window closes, the run loop ends, but any other open windows stay alive without ever getting their destroy message. Afterwards the program tears down the application object, and those windows still depend on it. Closing the main window should destroy every other window too, each receiving its destroy message, before the loop returns.

Right now `Host::loop` checks for a window with `kWindowMain`, runs `QCoreApplication::exec()`, and returns its exit code. `windowDestroyed` erases the window from `m_windows` and calls `QCoreApplication::exit(0)` when the destroyed window was the main one. Any other windows just outlive the loop. Their hooks never see `kMessageDestroy`, and they are left dangling once the program deletes the application right after the loop. I want to record in `windowDestroyed` that the main window is gone. After `exec()` returns, if that flag is set, I call `destroyWindow()` on each remaining window and flush `QEvent::DeferredDelete` so the deletions run while QtWebEngine and the application still exist.

A stop code from `Host::stop` also ends `exec()`. That case must not tear windows down, so the cleanup depends on the flag and not just on the loop having returned. I reset the flag at loop start so a later second main window starts clean. I also pull the main-window check into `hasMainWindow()` and skip windows that are `isDestroying()`. The test should create a plain bystander window with a hook and then close the main window. It should check that the hook saw `kMessageDestroy` and that `SciterIsWindow` is false afterwards, and that the existing second-main-window run with a stop code still works.